The main window is frozen at a fixed twip-based size with every control placed at absolute coordinates. It also forces an 8-point font, so longer or translated captions get cut off. The keyboard does not drive runs either: Enter does not start one, Escape does not stop it, and Start and Stop have no Alt shortcuts. The window should lay itself out to fit its text, and runs should be controllable from the keyboard in any language.

Right now ControlMirror::apply calls setGeometry on every widget with toPixels(c.rect), turning the model's twip rectangles into fixed pixel positions each time a control is refreshed. Once the main window arranges its children with Qt layouts, that call would fight the layout by snapping widgets back to the designed rectangles on every model update. So the geometry call and the toPixels helper have to go, leaving placement entirely to the window. twipsToPixels stays, because the window still sizes itself from the designed twip dimensions. The mirror then only pushes content: text, state and tooltips.

For keyboard access I give cmdSync and cmdStop a mnemonic in apply. I prefix '&' to whatever caption the model supplies, so Alt plus the first letter works no matter the translation. I must double any existing '&' in the caption first, or a literal ampersand would become a second mnemonic. Other buttons keep their captions untouched. Enter, Escape and focus handling belong in the window. A test should check that Start reads "&Start" and is the default, that Enter in a field starts a run, that Escape stops it, and that no visible control is clipped or outside the window.